The Jaimini report text, meaning the karaka lines and tags, the Atmakaraka–Amatyakaraka sentence, and the arudha and houses lines, is built from hard-coded English strings and from a names array passed in by callers. It cannot appear in the reading's chosen language. These lines should follow the language's words, with English kept as the default.

Today this header takes the body names as a std::array of strings in AtmaAmatyaSentence. The karaka abbreviations and titles sit in separate eight- and seven-entry tables, and each table is indexed directly by rank and scheme. Each language would then need two lists per kind of word. I would rather keep one list of eight per language and map ranks onto it. In the seven scheme there is no Pitrikaraka, so every rank from the fifth on shifts one slot later. A helper, KarakaWord, does that mapping once. It returns empty for a negative rank and for any rank at or beyond 7 or 8, depending on the scheme.

AtmaAmatyaSentence drops the names parameter and takes AspectRuleChoice followed by a ReadingWords. That defaults to WordsOf(Language::English), so existing English callers stay simple, though every call site that passed names still needs updating. KarakaLabel and KarakaTitle stay as English wrappers. Tests should pin these cases:
- scheme 7, rank 4 gives "PK";
- scheme 7, rank 7 gives empty;
- scheme 8, rank 4 gives "PiK";
- the English sentence is unchanged word for word.